The code that reads a process's parent pid and command name from /proc/PID/stat lives as private helpers inside this Linux applications source file, so any other platform code that needs the same information has to copy the parsing, including its handling of command names with spaces and parentheses. I want that reading and parsing to live in one shared place under the common platform code, with this file using it for the frontier check and the walk up to the responsible process. Behaviour should stay the same.

Right now this file defines an `Estado` struct holding `padre` and `comando`, plus `analizarStat`, which parses the "pid (comm) state ppid ..." layout. It finds the first '(' and the last ')' so a comm containing spaces or parentheses is kept whole. It rejects input where either bracket is missing, the close comes before the open, or `cierra + 2` is past the end. It then skips the state field up to the next space and parses the ppid with `numero<std::int32_t>`. Two callers read the file themselves. `esFrontera` builds a `directorio` path and calls `leerArchivo(directorio / "stat", kLimiteProc)`. `procesoResponsable` has a `leerEstado` lambda doing the same for any pid while it walks up the parent chain.

The problem is that this logic is file-local. Reading the ppid and comm is a generic need, and other platform code probably wants it too. Keeping a private copy here means any duplicate elsewhere can drift, especially on the tricky comm handling. I plan to move the struct and the parser into a shared header under plataforma/comun. Its entry point takes the proc root and a pid and returns an optional state with the same `padre` and `comando` fields. This file then includes that header and drops its own definitions.

I am choosing a function that takes the root path and pid, rather than sharing only the string parser and leaving `leerArchivo` with `kLimiteProc` at each call site. That way every caller gets the read and the parse together, and the lambda in `procesoResponsable` disappears. It also keeps `raices_.proc` injectable, so tests can keep pointing at a fake proc tree. The cost is that the shared code needs its own bounded read. I still need to check that the size limit it uses is comparable to `kLimiteProc`, so a large stat file is handled the same way.

Some things stay behind. `numero` remains here because other parsing in this file probably still uses it; I need to confirm that before touching it. The `leerUid` lambda and `analizarUid` still read /proc/PID/status through `leerArchivo`, since only the stat reading moves. In `esFrontera`, the `directorio` local was only used for the stat path, so it goes. The logic still adds the comm after the executable names and still tests both against `kFronteras` and `kPrefijosFronteras`. In `procesoResponsable`, a failed read still returns 0 both at the start and for each parent in the loop.

The edge cases must survive the move exactly. A comm like "a) b" must come back whole because the last ')' is used. Input with no closing bracket, or nothing after it, must yield nullopt. A missing space after the state field or a non-numeric ppid must also yield nullopt, not a zero parent. Otherwise the walk in `procesoResponsable` would silently jump to pid 0 instead of failing. A pid with no stat file must also give nullopt.

Tests should pin the shared function against a temporary proc root. They should cover a normal line, a comm with embedded spaces and parentheses, a truncated line ending at ')', a missing ppid, a non-numeric ppid, and a missing file. Above that, existing tests for `esFrontera` and `procesoResponsable` that use a fake proc tree should pass unchanged. A case where only the comm, not the executable path, matches a frontier name would confirm the comm still reaches the check.